Loading the FSSD tracker's configuration from a file has two problems. If the path names a FIFO, the load blocks. If the path names a very large file, the whole file gets read. When the load fails, callers get only a null tracker and no reason. The tracker should accept only a regular file of reasonable size, and it should report a failure with an error that names the file and the cause.

Today FssdTracker::CreateFromFile calls sarvell::ReadFileToString. That helper opens the path with an ifstream, takes its size with tellg, and reads the whole file. It has no size limit and no check on what kind of file it is opening. Every failure is then collapsed into nullptr, so callers such as MakeSsdFaceTracker cannot say why the tracker is missing. I'll add a StatusOr-returning CreateFromConfigFile that reads through file::ReadRegularFile with a cap, kMaxTrackerConfigFileBytes, set to 1 MiB. A real config is under a kilobyte. On failure it returns INTERNAL carrying the reader's message, and on success it hands the bytes to Create. CreateFromFile keeps its null-returning contract, including for a null path, and becomes a thin wrapper over the new function. That way existing callers keep working.

I could just patch sarvell's helper, but the tracker would still lose the reason for the failure. So the helper now also goes through ReadRegularFile and takes a max_bytes argument, which its other callers need updating for. MakeSsdFaceTracker switches to CreateFromConfigFile and Create so the status propagates. Tests should pin down that a valid config file still yields a tracker which finds the face. It's probably also worth checking that a FIFO or an oversized file fails promptly with an error naming the path.